The source tree's folders no longer match what the code does. "app" holds settings and persistence, "image" mixes the picture view with loading, "palette" mixes the document model with its window, and "formats"/"operations" are split oddly. Regroup the modules by responsibility so that dependencies are clear and each folder has one job.

This file is probably the application entry point, since it initialises the resources. It pulls in a dozen headers spread over app, formats, image, operations and palette. Most of the app headers are really persistence and process state: login name, process state, settings, twips, version caption, whole number and window geometry. They belong in a store folder. Last-session restore and the entry commands are command logic, so they go under commands. The palette document is model code and should be kept apart from the palette window. The picture area is view code. Nothing here changes behaviour; only the include paths move. The headers stay in one block in alphabetical order, as now.

I'm moving the headers rather than forwarding them from the old paths, because shims would hide the dependency lines I'm trying to make visible. That means every includer has to change at the same time. That covers the other main-window sources and the tests, and probably the build lists as well, which I still need to check. The build itself is the test: each target has to compile and link, and the existing UI tests have to pass.